The GUI test files each carry their own copy of the same scaffolding: a temporary working folder, building the example plant database, creating and showing a main window with the dialog hook attached, and looking up menu commands by their text. The variant editor tests repeat this in their own way. Their menu lookup only searches one menu level and their database setup differs from the other window tests. I want one shared fixture that all the window tests use, so the setup is written and fixed in one place and the editor tests behave like the rest.

Right now the editor fixture derives straight from the gtest base. In SetUp it makes a pid-named temp folder, runs db_load_script on the example SQL into anlage.mdb, then builds a MainWindow from shell_settings with the fixed date, sets the dialog hook and shows the window. Its file_action helper walks the menu bar's menus one level down. The other window test file has its own Window fixture with dir, hook and make(), plus wait_for, a recursive menu_action and example_variant. example_variant also creates an empty results database before loading the plant and can append extra SQL. These are near-duplicates that have already drifted apart.

I will move Window, make, menu_action, example_variant and wait_for into a shared header and have the editor fixture derive from Window. SetUp calls Window::SetUp, builds the variant with example_variant, and gets the window from make({}). example_variant reports problems with ASSERT inside a void helper, which only leaves the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp actually stops. The editor's open() keeps using the inherited hook and switches to the recursive menu_action. That lookup also finds submenu items, so "Variante &bearbeiten …" still resolves, as long as the text stays unique. Before dropping the explicit setDialogHook and show calls I still need to check that make() wires the hook and shows the window. Its body is where those would have to live.

TearDown must reset the window before Window::TearDown removes the folder, so the opened database is closed first. The editor tests now get an extra results database and the shared folder name. They should still open the variant, edit it, and convert a read-only Access file as before. The other file needs its includes trimmed and a using for the shared namespace.